Saving a document today means handing the atomic file writer one contiguous buffer. Documents are naturally built from a few separate parts, such as a header, a large body and a closing part. So every save first copies the whole document into one string just to write it out, and the writer then feeds it to the system one `write` at a time. Callers should be able to pass the parts as they are and have them land in the file in order, with as few system calls as possible. The guarantees must not change: the file is replaced whole or not at all, its permissions are kept, a symlink is replaced by a plain file with its target's mode, and writing nothing reaches no write step.

Right now `WriteFileAtomically` takes a single `string_view`. It loops over `::write` until the bytes are done and checks the Write fault hook on each pass, so an empty text never reaches the hook. Before creating the temporary file it calls `NewFileMode`, which does a `stat` that follows links: an existing file or link target keeps its mode, and a missing one gets the umask default. Later, `ExchangedOver` does its own `lstat` and only attempts the `RENAME_EXCHANGE` when the name is a regular file. Otherwise it falls back to a plain rename. That fallback is what turns a symlink into a plain file while its target stays untouched.

The simplest way to accept pieces is to join them inside the writer. That brings back the copy I want to avoid. Calling the existing loop once per piece would avoid the copy but multiply the system calls. I will use `writev` over an `iovec` array instead, so two or three pieces usually go out in one call. I'll expose this as a separate `WriteAll(fd, pieces)` that returns false with errno set, because writing pieces to an already open descriptor is useful outside the atomic writer too. The old single-buffer overload simply forwards `{bytes}` to the new one.

`WriteAll` needs care in a few places. Empty pieces get skipped rather than passed as zero-length vectors. The array has a fixed size of eight, and longer lists are flushed in groups of eight. That keeps the stack small and stays far under any system limit on the vector count. The inner helper has to treat `EINTR` as a retry. After a partial write it must step past whole vectors and then move the base and length of the first unfinished one. Since every vector it gets is non-empty, the comparison `left >= iov_len` can't get stuck. `iov_base` is a non-const pointer, so a `const_cast` is needed, but `writev` only reads through it.

While reworking this function I also want to stop examining the target twice. I'll do a single `lstat` up front and keep the result. If it is a regular file, its mode is used directly and no second `stat` is made. If it exists but is something else, such as a link or a folder, `NewFileMode` still follows it with `stat`. A dangling link fails that `stat` and falls to the umask, just as before. The regular-file flag is then passed to the exchange decision, and the `lstat` inside `ExchangedOver` goes away. That check now happens earlier, before the temporary file is written rather than just before the swap. So the exchange has to stay correct if the file vanishes or is replaced in between. A vanished file makes `renameat2` fail and we fall back to rename. A folder is still caught by the `EISDIR` put-back. I'll update its comment to say it now relies on the caller having looked.

Empty output keeps its old behaviour. The Write fault hook and `WriteAll` are consulted only when some piece is non-empty. Writing `{"", ""}` succeeds even with a Write fault armed, while `{"", "a"}` throws and leaves the old file as it was. The header needs `<initializer_list>` and the two new declarations. The `.cpp` file needs `<sys/uio.h>`.

The tests should pin down several things:
- Pieces mixing an empty one and a 70000-byte one come out concatenated in the file.
- The empty-versus-nonempty fault behaviour above holds, with no temporary files left behind.
- For both durabilities, a symlink gets replaced by a regular file carrying the target's mode, and the target's contents are untouched.
- `WriteAll` on a pipe handles empty pieces and an empty list, and writes eleven pieces in order, which goes past one group of eight.
- `WriteAll` returns false with `EBADF` on a closed descriptor.